The command-line tool can only set voltages, reset a card, list cards or serve SCPI. It has no way to play a stored sequence, recall a saved setup, or apply soft limits and slew limits without opening the panel. That means scripted or unattended runs lose these panel features. The tool should accept --play FILE (with --repeat N), --recall FILE, --limit CH=LO:HI and --slew CH=VPS alongside --resource and --fc. Their help text and usage lines should say what each one does and what it needs.

The options table, kOptions, feeds both --help and the parser. Today it knows set, reset, resource, fc, demo and serve. The usage string has two lines for writing to a card, with --reset and --set only. The new headless actions need their own entries. Play takes a CSV file and shows progress on a terminal. SIGINT stops it through its stop rule, with exit status 130. Repeat defaults to 1. Recall writes through the slew limits and only warns when the setup came from another card. Limit and slew are repeatable per channel. The slew text should say plainly that a ramp needs the channel's present value, which the program knows only after it has written it. Otherwise users will expect a first change to ramp.

I am adding a new usage line rather than folding these into the existing --set line, because they combine with --set and with each other in a specific order. I also have to keep --list rejecting all of them. The command-line class needs a Play mode chosen whenever any of these options is present, with Set mode kept for plain writes. The "needs a card" message then has to name the new options. Parsing belongs in a separate options type, so that this file stays a table.

Tests should pin down several things. Help lists each new option. --list combined with any of them is refused. They are refused without --resource/--fc or --demo. A headless --play run started in the background stops on SIGINT with status 130, which is probably why a way to start the program without waiting is being added to the test runner.